When a PyMOL script is written as the output file, the run can plan a session or rendered image under that same name. Today `-o=1ehz.pse` with a session, or `-o=1ehz-pymol.png` with ray tracing, lets the script save or render over itself. This happens for `--get-hbond=pymol` and for `task --stacking-diagram`. Such a run should be refused before anything is written, naming both uses.

Separately, `--cartoon-block=blocks-only` refuses an input whose path PyMOL could not take, such as a folder with an unmatched `(`. That script never names the input, so the run should succeed.

Right now the clash check for planned files covers only some pairs. It catches a side's image against the main view's image. It also catches a side's script against the output, with its own wording: "the output file and the script of the top view are the same file". The PyMOL plan's file list, `pymol_run_files`, returns the files `run_pymol` makes, plus the image and session the script names for PyMOL. It does not return the script itself. So when the user names the output `1ehz.pse` and asks for a session, nothing compares the script with the session. PyMOL then saves the session over the script it is running, and the ray case does the same to the `<base>-pymol.png` raw image.

The cleanest fix is to make the script one of the plan's planned files. I don't want to bolt on a one-off comparison of the output against `raw` and `session`. Once the script is in the list, `check_planned_files` compares every pair, including name forms such as `./1ehz-pymol.png` that it should probably already reduce to the bare name. The refusal then reads like every other clash: "the output file and the PyMOL session are both named '1ehz.pse': one would be lost". To describe the script correctly, `pymol_plan` needs to know how to call it. For the user's output that is "output file"; for a side of a cartoon block it is the side's script. It also needs to know whether the run makes the script under a name of its own, which decides whether the claim step claims it. That is what `script_use` and `script_made` are for, with defaults matching the ordinary output case. The side-script-versus-output clash then falls out of the same general check, so its message changes to the common "both named … one would be lost" wording, and the test's expected text must follow.

The stacking-diagram path in the utilities runner builds its plan with `plan_pymol_run` and only claims the made files. It never checks them against each other, so it needs a `check_planned_files` call on the same list before claiming. `--get-hbond=pymol` probably goes through a similar spot, which I still need to look at. The check must run before any file is written, so the directory tree stays unchanged on refusal.

Blocks-only is a separate over-check. `check_script_names` is handed the input path even though a blocks-only script loads only the block file, written as `1ehz.r3d`, and never names the structure. The check should cover exactly the names the script loads. When the script does load the structure, as with a plain `--cartoon-block`, a folder like `p(1` must still be refused with "'p(1/1ehz.pdb' cannot be named in a PyMOL script".

For tests, I'll add four cases to the clash test: session and ray for `--get-hbond=pymol`, and session and ray for `task --stacking-diagram`, one of them with `./` in the output name. I'll also update the top-view message. A new blocks-only test should check three things. The script contains no `p(1` and loads `"1ehz.r3d", block`. A loading script on the same input still fails with status 1 and leaves the tree untouched. Where PyMOL is available, running the blocks-only script really creates the `block` object.